The C++ sources are formatted inconsistently. Some wrapped declarations are aligned under the opening parenthesis and others are not, includes are out of order, and spacing differs. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this header, XmlNode's constructor from _xmlNode* puts its member initializer and empty body on one line. The trailing comment after firstChild() is padded with extra spaces, probably to line it up with something. Elsewhere, long parameter lists are continued under the opening parenthesis, and some include blocks are not sorted. None of this is wrong, but it varies by file. It probably comes from editing by hand with no formatter enforced.

I'm applying one formatter style across the project instead of fixing files by hand. Under that style, the initializer list moves to its own line and the braces get their own line, a trailing comment gets a single space before it, continuations use a fixed indent rather than parenthesis alignment, and includes are sorted. Nothing changes semantically: signatures, default arguments and comments keep their content. There is nothing to test beyond a clean build and the existing suite still passing.